When fast steps carry steady flux over a long run, the amounts drift away from the equilibrium that the model defines. For example, with input into A, a fast A = B, and B draining slowly, the computed A and B slowly lose accuracy compared with the closed form. The error grows with how much material has passed through the fast step, not with anything in the model itself. I want time courses with fast steps to stay on the equilibrium over runs of any length, so that long simulations keep the same accuracy as short ones.

Right now every derivative evaluation calls `Equilibrate`, which moves the integrator's amounts x to the equilibrium x* = x + B·ξ(x) by Newton's method. The derivative is then just N_s·v_s(x*), the slow steps' rates at x*. The slow combinations are exact because L·B = 0. The integrator's own amounts, though, get no motion along the fast directions B. Every unit of flux that really passes through the fast step is missing from x and has to be recovered each time by ξ.

In the A = B case, all of the input enters as A and all of the output leaves from B. The integrated x keeps piling A up and draining B, so ξ grows without bound over the run. The equilibrium then becomes the difference of two large quantities. Both the integrator's error control and Newton's tolerances act on their size, so the reported amounts degrade over time.

Resetting the integrator's state to x* after each step is not an option I want, because LSODA owns its history and its error control. Instead I will give the derivative the missing component. It becomes N_s·v_s(x*) + B·w, where w is the fast flux that keeps the balances at zero as the slow steps move the amounts. Linearising the balances R·v_f gives (J·B)·w = -J·ydot, with J their Jacobian. Because L·B = 0, adding B·w leaves the slow combinations and the equilibrium itself untouched. It only keeps x sitting at x*, so ξ stays small. This goes into `FastEquilibrium` as `AddFastFlux`, next to `Equilibrate`, because it needs the same balance rows and directions.

I will build J by differences, using a helper `BalanceAt` that evaluates the r balance rows at a trial array. J·ydot comes from one directional difference along ydot. I choose the step "along" as the difference increment times the amount scale, divided by the largest |ydot| over the variable positions, so the amounts move by about one increment. J·B comes from one difference per fast direction, restoring the touched entries after each one, and then I solve the dense r×r system.

There are several edge cases:
- With no fast directions (r = 0) the function does nothing.
- If ydot is zero or not finite, it returns without adding anything.
- A zero amount scale falls back to `kZeroScale`.
- A singular J·B or a non-finite solution adds nothing, which leaves the old behaviour as the fallback.

On the model side, I will pull the fast-rate evaluation used by `EquilibrateFastSteps` out into `FastRates` and reuse it for `AddFastFlux`. Because that evaluation calls the assignment rules at the trial amounts, `ModelEquations::AddFastFlux` must evaluate the rules at x again afterwards. That restore calls `rules_` without a null check, which is fine in `DerivsWithRules`. Any other derivative path that should also get the flux probably needs its own look.

In `DerivsWithRules` I will call it right after `AmountRates` and before `LateRules`. That way any rateOf rules and rate rules read the amounts' rates including the fast flux, and the ordering comment there should say so.

The test should reproduce exactly the drifting case: X -> A at kInput, a fast reversible A = B with kf = 4 and kr = 1, B -> Y at d = 0.01, and X and Y fixed. I will run it to t = 2000 and compare B and A at every sample against beta·T and (1 − beta)·T, with T following T' = kInput − d·beta·T. That run passes the amounts through the fast step many times over, so it pins down accuracy that does not decay with the run's length.